When a parameter file has no "kind" key, the refusal reads `kind: expected 850, 855 or 438, found "nothing"`, with stray quotes, as though the file held the string "nothing". A missing "format" key is worded correctly, but only because of a one-off workaround. A large negative kind number is turned into a 32-bit integer unchecked. And a refused file can still hand back a partly filled parameter block. Refusals should say "found nothing" with no quotes, every kind number should be range-checked, and a failed read should return an empty block so callers cannot use half-read data.

`described()` turns a JSON value into text for refusal messages, but it has no case for `QJsonValue::Undefined`, so a missing key falls to the default and reads as "null". Each caller works around this in its own way. The format check tests `isUndefined()` and puts "nothing" in its own message. The kind check wraps "nothing" in a string `QJsonValue`, which `described()` then quotes. That is where the bad message comes from. I'll make `described()` answer "nothing" for Undefined. Then both callers can pass the raw value, and the format refusal can go through `wrongType` like the others, with the expected value quoted. That puts the message shape for wrong or missing values in one place instead of two.

The kind guard checks `number == std::floor(number) && number < 1e6` before casting to `std::int32_t`. A missing or non-numeric kind becomes -1 through `toDouble(-1)` and casts cleanly. A huge negative double such as -1e12 also passes `< 1e6`, and the cast is then out of range. Comparing `std::abs(number)` bounds it on both sides. Any out-of-range number then becomes -1 and `editorBlockLength` refuses it. The `isDouble()` check still catches values that are not numbers at all.

In `readReadableParameters`, the `fail` lambda sets only the message, so bytes already copied into `result.block` leak out with a failed result. Clearing the block in the lambda covers every refusal path at once, which is better than resetting it at each return. For tests, the refused-files table should expect "found nothing" without quotes for the missing kind. Each refused case should also check that `r.block` equals an empty `WorkingBlock`. A case with a large negative kind would be worth adding. The new includes are probably for other work in this file, such as the escaping of servo texts, which still needs a look.